When a video fails to open, the error dialog gives only a generic headline such as "Could not open .AVI file." with the file name, or "Fail to get a bitmap." with a hint. It never says why the open failed, which leaves users guessing. The message should add a final line with the specific reason, for example that the file is not an AVI or that there is no decoder for a named compression. A failed open must also leave nothing from the previous video behind: the old source is closed, no source counts as open, and no reopen after capture is pending.

Today the undecodable-compression path ends its message at the hint, "Set \"Use AVISynth\" in Update Setting Items - File reading". The AviSynth variant ends at "It is necessary to install AVISynth". Neither carries the underlying cause. The reader already knows the cause, so I want OpenVideoStream to append it after a "\r\n". For the unknown FourCC fixture that line reads "No decoder for the compression 'QQQZ'." The .AVI open failure should follow the same pattern: headline, then the bare file name open_bad.avi (not the full fixture path), then the reason. That reason is "Not an AVI file." on the native reader. With UseDirectShow set it becomes "Incorrect formated file or unknown compressor.". For the AviSynth script case, the appended reason depends on how the script evaluation fails, so I will only check the prefix and its trailing "\r\n" with rfind at position 0. The test prints the whole message when that check fails.

The second need is state cleanup. If a good file is open and the next open fails, the old GKAvi1 should be released, so FrameCount() returns -1. FrameSourceOpen and ReopenVideoAfterCapture should both read 0. I still need to check whether the failure branches in OpenVideoStream close the previous source before trying the new one, or only on success. Probably some paths return early and leave the old reader and flags in place. Closing and clearing first, at the top of the attempt, is better than patching each error return, because every exit then leaves a consistent state.

For the DirectShow case, the test flips UseDirectShow after the failure and calls OpenVideoStream twice without a new BeginOpenVideoFile. The first call must also fail. The second checks its message and that FrameSourceOpen stays 0. This pins down that a repeated open after a failure still knows the file name and still reports cleanly, rather than finding half-torn-down state. The bad fixture is written with operator<< on a literal that holds embedded NULs, so only the bytes before the first NUL reach disk. The file is therefore a tiny truncated RIFF header, which is still a fair "not an AVI" input.

The tests should lock the exact three-line messages for the .AVI and bitmap cases, the AviSynth prefix, the cleared flags, and the released stream after a failure that follows a success. Other callers that compare against the old two-line strings will need a look, since the messages now carry an extra line.